Removing a folder tree cannot leave alone a file that the running process has open and still needs, such as a log or a lock it holds for its whole life. Today the removal deletes that file, or fails on it and reports the file and each folder above it as failures. I want a way to mark an open file as one to keep. Later tree removals should then skip it, leave the folders that hold it, and count neither as a failure. Everything else in the tree should still be removed and reported as before.

Today TreeRemover::Remove walks the tree without following links. For a folder it lists the names, removes each child, resets the folder's attributes and calls RemoveDirectoryW. A missing-path code counts as success, and any other code goes to Fail. For a file it opens a handle, removes a link as the link itself, clears awkward attributes and deletes. Nothing lets the caller say that some file must stay. A file the process keeps open for itself is therefore deleted, or it makes every enclosing folder fail with ERROR_DIR_NOT_EMPTY, and each one lands in the failures list.

I will identify a kept file by what its handle reports, not by its path. GetFileInformationByHandle gives the volume serial and the 64-bit file index. That pair still names the file after a rename, a different spelling of the path or another hard link, and a path compare would miss those cases. The caller registers a handle it already holds. The remover already has the file open at the point where it decides, so it asks the same question of that handle and needs no extra path lookups. The registry is a mutex-guarded vector in an object that is never destroyed, the same pattern used elsewhere for state that a detached worker may still touch while the process ends. Only a few files are kept, so a linear scan is enough.

The check goes after the link test and before the attributes are cleared. A link is still removed as the link itself, and a kept file's attributes are left untouched. For folders I keep a running count of kept files met. Each folder records the count before it handles its children. If RemoveDirectoryW fails with ERROR_DIR_NOT_EMPTY and the count grew below that folder, the folder stays quietly. Any other code, or a non-empty folder with no kept file under it, still goes to Fail, so real leftovers are still reported. The count covers nested folders, so every ancestor of a kept file is spared.

There are edge cases. If the file information query fails, the file is treated as not kept, and registering does nothing. Entries are never dropped, so only files that live as long as the process should be registered. On file systems with 128-bit ids the 64-bit index may not name a file uniquely, so that case still needs a look. The registration function also needs a declaration in the header, and the callers that own such files need to register their handles right after opening them. Both still need a look.

A test should create a tree, register an open file deep inside it and remove the tree. The call should return true with no failures. The kept file and its chain of folders should remain, and sibling files and folders should be gone. A second case should show that a folder left non-empty for some other reason, with no kept file inside it, is still reported.